The tests for releases whose load is refused build their broken catalogues inline as XML strings, and each case does it a different way. The unknown-OS case even lives in a separate test with its own temporary directory. The inline cases only check that the error text starts with the expected prefix, so the missing-build-file case asserts just "The file ". I want every broken catalogue that only loading reveals to be an on-disk fixture directory, with one table covering all of them. Each case should check the operator's full message, the error codes and the failing release.

Today RefusedLoadsCarryTheRelease is a LoaderCatalogue fixture test. For each case it calls fresh(), writes products.inf3, declares a release "z1" pointing at z.build.inf3, and optionally writes the build file with a chosen product id and body. It then loads and expects BuildLoader::ErrLoadRelease. Because the build file sits in a temp directory whose path changes every run, the missing-file case can only assert StartsWith("The file "), and the others also compare by prefix. The unknown-operating-system release is handled in a separate BuildLoader test, ReleaseForNoKnownSystem, which writes its own products.inf3 and zarni.inf3 with a Plan9 build, checks isActual() is false, and captures a log line.

I am moving to static fixture directories located through catalogueFixture(name): include-cycle, build-of-another-product, build-for-unknown-os and versions-inf3-only. Each is a complete catalogue with a zarni product, a release "zarni-1.0" and, where relevant, a debian-12.build.inf3. Because these are real files with fixed names, every expected message can be exact. That includes the missing-file text, which I can rebuild from SourceUrl(catalogueFixture("versions-inf3-only")).getDirectory() followed by "debian-12.build.inf3 was not found.\n". The codes carry over unchanged: {1,1,1,3} for the include cycle and the wrong-product build, {2,1,1,2} for the unknown OS, and {4,2,1,1} for the missing file. The test no longer needs the LoaderCatalogue fixture, so it becomes a plain TEST(BuildLoader, ...) that builds its own LoadedCatalogue per case, reads with debian12(), and loads {"zarni","zarni-1.0"}.

I could keep the inline writer helpers and just tighten the assertions. But the temp path would still leak into the message, and the unknown-OS case would still need its own scaffolding. Fixtures also document each broken shape as a catalogue an operator could actually hand us, which is the point of the comment I am putting above the test.

Folding ReleaseForNoKnownSystem in drops two of its checks: the isActual() assertion and the CapturedLog check for "unable to find suitable to installation build from release z1". I accept that loss here. The table focuses on what the operator sees and which release failed. If the log line matters it probably belongs with other tests of release selection, and I should look for coverage there before deleting it.

One side effect needs care. Reading and loading real fixture catalogues probably sets preferred package names in PkgManager, and a plain TEST lacks the fixture teardown that may have reset that before. So I reset it at the end with PkgManager::setPreferredPackageNames({}) so later tests are not affected. I should confirm that this is the state the load touches, and that nothing else leaks between cases within the loop, since each case builds a fresh LoadedCatalogue.

The fixture directories have to be created alongside this work, and their contents must produce exactly these messages. The include-cycle build file includes itself, and the wrong-product build declares product id "tenebrin". The unknown-OS release lists only a non-Debian build, and versions-inf3-only declares debian-12.build.inf3 without shipping it. Each case should pin down the exact text, the error codes, that failure.release is set, and that its id is "zarni-1.0". A load that succeeds is reported with ADD_FAILURE, and SCOPED_TRACE with the directory name identifies which case broke.